Two problems in how the result writer keeps captured actions. First, long procedure or action names can't be turned into file or folder names: 90 CJK characters already run to 270 bytes in UTF-8, more than a file name may hold, so the save fails. Names that are cut down must also stay distinct when two long names share a prefix. Second, when a passing action's result can't be saved, the run still reports it as a clean pass and only logs a warning. An unkept result should show as a Warning in the report, and its details should say why.

Today FileNamePart only swaps the characters a path can't hold, trims the name and guards "." and "..". It never checks length, so a long name goes straight to the file system and the write fails. Capture then calls SaveActionResult. If that returns an empty path and the action hasn't failed, Capture logs the details plus the error with qCWarning. The action itself stays untouched, so a Pass whose file was never written still reads as a Pass in the report.

For naming, I give FileNamePart a maxBytes limit and measure the UTF-8 size, since that is what the file system counts. Parts that fit come back unchanged, and a test should check that a 60-character CJK name survives as is. Plain truncation is not enough, because two long names that differ only at the end would collide. So for names over the limit I append a tilde and the first 8 hex digits of a SHA-1 of the original name, not the sanitised one, so names that sanitise to the same text still differ. I cut the part one character at a time until the part plus the suffix fits. When the last unit is a low surrogate I chop two, so a pair is never split. The call sites, and whatever default maxBytes gets, need checking so that both folder and file names are limited. The test should save two actions with long, nearly identical names under a long procedure name. It should check that both names are at most 255 bytes and differ, and that they keep a readable prefix.

In Capture, on failure I always log the error. If the result isn't already Fail, I set it to Warning and add the error to the details, or use the error alone when the details are empty. A Fail stays a Fail. A test can cap the file size with RLIMIT_FSIZE and check for the Warning and the message.